The ping probe for DHCP offers only runs inside a single blocking call on the pool. That call allocates an address, probes it, re-checks it and retries. Code that wants to probe elsewhere, for example by sending the probe and handing the outcome back on a later pass, has no way to finish one round on its own. It cannot settle a probed address as offered or suppressed, and it cannot learn how many retries the pool allows. Those steps should be usable one round at a time, and the existing blocking behaviour must stay the same.

Today allocate_probed runs the whole loop itself. For up to pool_size_ + 9 rounds it calls allocate, returns at once unless it got a lease and the request is a DISCOVER with a probe, and runs probe(address). It then looks the lease up again by address, because other requests may have run during the probe. If the lease is gone or its MAC no longer matches the client's first bytes, clamped to 0–16, it moves to the next round. If the address stayed silent, it returns the lease. Otherwise it logs "Suppress pingable address", reassigns the lease to kSuppressedMac and marks it acknowledged. The DHCP handler is being reworked so that offer_address returns a decision, gets the probe outcome back later with the round number, and carries on from there. That needs the after-probe step and the round limit on their own.

I'm moving the tail of the loop into a public settle_probe(address, mac, mac_len, silent). It does the lookup, the MAC compare, the silent return, and the suppression with its log line, and it returns nullptr unless the address is the client's and silent. I'm also exposing the bound as probe_rounds(), returning pool_size_ + 8, so the handler and the loop share one limit instead of each writing it out. allocate_probed stays as a thin loop over allocate and settle_probe with the same early return. I'm keeping it rather than removing it, since other callers may still use it. The include path for dhcp_validators moves to records/ alongside the other files.

Tests should pin down settle_probe in four cases: a silent address still held by the client, a pingable address being suppressed and returning null, a lease taken by another MAC, and a missing lease. A DISCOVER run through allocate_probed should still try at most probe_rounds()+1 addresses before giving up.